Code that works beneath a ConfinedDirectory can read and open files through it, but it has no way to replace one whole. Today ReplacementFile, WriteWholeFile and RemoveAbandonedReplacements take only a plain path, so such callers have to hand over a joined path and lose the confinement. A name that is a link pointing out of the directory then gets written outside it. Replacing a file beneath a confined directory should work the same way: a link that stays inside is followed and its file replaced, and a name that leads outside fails before anything is created.

ReplacementFile is path-only today. It takes a target, keeps m_target and m_temporary, and holds a descriptor and stdio stream for the new file. It is built on a new file beside the target that replaces the target on Commit or is removed on Discard. Every step (create, inherit, rename, clean up) names files by path. So if a caller joins the confined directory's path with the name, nothing checks where that name really resolves. Between the first step and the last, the path could even resolve to a different place. Writing the path constructor off the joined path would be the obvious shortcut, and it is exactly what keeps the problem.

I will resolve the name once, through the ConfinedDirectory, to the directory that really holds the file plus a leaf inside it. A link that stays inside is followed, so the file it leads to is replaced rather than the link itself. A name that leads outside fails with errno kNameLeadsOutside before any temporary file exists. From then on the object keeps that directory descriptor (m_directory) and the native leaf names (m_leaf, m_temporaryLeaf), and does every later step relative to it. Both constructors share one private Begin helper. The owner, group and permissions the replacement inherits from an existing target come through an Inherited record, so they are read against the same directory. TemporaryPath stays empty in the confined case, because those files are meant to be reached only through the directory. The destructor, Commit and Discard must close m_directory. WriteWholeFile and RemoveAbandonedReplacements get confined overloads. RemoveReplacementsIn works off a directory descriptor and a leaf, so both overloads can share it. The path forms should keep behaving as before, which I still need to check once they go through Begin.

Tests should pin down these cases. An inside link: its target is replaced and the link is still a link. An outside link: the call fails with kNameLeadsOutside and leaves no temporary file anywhere. Ownership and permissions carry over. Abandoned replacements are cleared beneath the confined directory. TemporaryPath is empty in the confined case.